The test helper that simulates a held key always sends every event to the main window. When the press opens a menu, the repeats and the release should land on the menu, as a real display would send them. Without that, tests cannot check that a held key opening a menu never chooses an item in it.

Right now HeldKey::send always passes &window_ to QWindowSystemInterface::handleExtendedKeyEvent for the press, each repeat and the release. A real display sends keys to whichever window has the keyboard. Once a key opens a popup menu, that popup becomes the focus window and gets the repeats and the release. The helper keeps feeding them to the main window, so a test that holds Return, Space or Down on an AppMenuButton would pass against a path no user ever hits. I'll target QGuiApplication::focusWindow() and fall back to window_ when nothing has focus, such as before the window is shown.

I'd rather do it here than pass a target window into each call. Which window gets the key changes partway through one hold, and only the live focus window tracks that. The header comment should add that keys go to the window with the keyboard. The new menu test should pin down that repeats over the open menu choose nothing, that the menu stays open, and that a fresh press after letting go chooses the first item.